The emulated bridge chip's UART has to be played out at every step of the device side, and this path is slow. Each re-arm of a device event allocates a new scheduled callback with a fresh id. Each service lookup takes a mutex and scans a list. Each IRQL or spin-lock check pays for thread-local initialisation. Device code needs a way to re-arm one event repeatedly without allocating, and to cancel it cleanly. The event must be torn down safely even if a run is already queued. Service lookups and per-thread state should be cheap on the hot path, while staying correct when a machine is destroyed and a new one is created.

Today `Self()` reaches a `thread_local ThreadState` directly and checks `state.id` on every call, so each use pays the guarded thread-local initialisation. I'll keep a plain `thread_local` pointer that is set on the first call and return through it afterwards. `service<T>()` is heavier: it locks `servicesLock_` and scans `services_` each time. The header will give each thread a remembered `T*`. That cache has to be keyed by something that cannot be reused, because a new `Machine` can sit at the old address. So the constructor takes a `serial_` from a process-wide atomic counter.

The destructor is the subtle part. Services are popped newest first, and one may call `service<>()` on another while it shuts down. A cached pointer to a service that has already been popped would dangle. So I bump `serial_` before each `pop_back`, which sends every thread back through the locked lookup.

For the events, `scheduleAt` plus `cancelEvent` allocate a body and an id each time, and the work goes through `eventBodies_`. Instead, a reusable event owns its body once, and the scheduler moves a single extracted node on its `deadlines_` multimap. The state is a `shared_ptr`, so a run that is already in `readyEvents_` keeps it alive after the owner goes away. The destructor sets `dead` before cancelling, and the processor skips the body of a dead event. A moved-from event has a null `state_`, so the destructor and `cancel()` must check for that. `arm()` binds to `Machine::current().scheduler()` lazily, on the first arm, so an event can be built before any machine exists.

As the header says, a run that is already due at re-arm or cancel may still happen, so bodies must tolerate that. Tests should pin down several things:
- Re-arming many times fires once, at the last time given.
- Cancel before the deadline prevents the run.
- Destroying the event with a run queued does not call the body.
- Two machines built one after another get distinct services, even at the same address.
- A service that looks up an older service during teardown still gets a live object.